When the user picks "Open backup folder", the app creates the folder if needed, writes its path in the status bar and asks the desktop to open it. On a desktop with no file manager nothing opens, and the status-bar text is easily replaced before the user reads it. The user is then left without the path. The path should stay readable in the status bar, and when the folder cannot be shown, a message should give the path.

Right now OpenBackupFolder takes only the CMainFrame. It puts FolderText into the status bar with SetMessageText. When the directory is known and MakeBackupDirectory reported no error, it calls QDesktopServices::openUrl and ignores the return value. The comment says the status bar names the folder because a desktop without a file manager opens nothing. That only helps if the text survives, and with SetMessageText it is probably overwritten by the next menu hover's help text. I will switch to ShowNote, which keeps the text until the user's first click or key in the main window. The CSV import and backup code are moving to ShowNote as well.

openUrl returns false when no handler can be started, and that is the case I need to catch. On failure I will show a prompt, MessageId::BackupFolderNotShown, with the directory passed through ShowWith. The prompts live on the app, so the function will take CTevApp and get the frame from app.MainFrame(). The kOpenBackupFolder command lambda has to pass app. I read IsEnglish once and reuse the value. The message id and its text in UserPrompts still need adding if they are not there yet.

The early return covers an empty directory and a creation error. FolderText already explains both of those, so no prompt should appear in those cases. A test should check three things: the note stays after the call; no prompt appears when the directory is empty or could not be created; and exactly one prompt carrying the path appears when openUrl fails. It is probably easiest to fake openUrl failing by registering a URL handler that refuses.